Today every kept object from the loaded drawing is given its new handle up front, before the tables and entities are written, so its handles are reserved out of step with the rest of the output. Kept objects should be numbered when an entity first names them, or otherwise when they are written, and every reference to them must still resolve.

At present the constructor loops over `objects_.objects` and calls `next()` for each kept object that has no handle yet. Only the root and, when it is taken over, the ACAD_GROUP dictionary get fixed handles. The stated reason is that entities name their extension dictionaries, so those handles must exist early. But that does not require numbering all of them at once. I will keep a set of the file's handles for kept objects and add `objectHandle`, which returns an existing number or assigns one on first request. The ACAD_GROUP check then becomes a set lookup instead of an `any_of` scan over every object.

`newHandle` stays const and only finds handles that already exist. So `writeCommon`'s extension-dictionary lookup must use `objectHandle`, and the handle-code branch of `writeEntity` must try `objectHandle` first, then fall back to `newHandle` for entities and block records. The code that writes the kept objects also needs a look: it should take each object's own handle, and any handle it refers to, through `objectHandle`. A handle that names nothing kept still yields 0 and is dropped.

A test should check three things. An entity's 360 handle must equal the 5 handle its dictionary is later written with. Objects that no entity names must be numbered in the order they are written. The root and group dictionary must keep their fixed handles.